The monthly range rules read a work group through their own copy of its settings. That copy is built by converting the stored row field by field, and the conversion has quirks. Two flags are turned into text so they can be compared with "1". A null priority becomes a separate boolean plus a string. A null calendar code becomes an empty string plus a separate flag. Every new column the rules need must be added in two places. I want the rules and their tests to work directly on the work group row as stored, so this duplication and its quirks go away.

Right now, when a group is opened, a helper called RulesOf copies an engine::WorkGroupRow into a TWorkGroupRules. That struct mirrors most of the row's columns but renames them: TAKHIRCNT becomes TakhirCnt, KASR_TAT becomes Kasr_Tat, TATS_IN_MORKHASI becomes Tats_In_Morkhasi. It also reshapes some of them. Def_Early_Out_FromVacation and Def_Late_In_FromVacation are passed through std::to_string and compared with "1". Each CompensationRow in Month is flattened into a TCompensationRule, whose has_priority and priority fields stand in for the optional PRIO. CALCODE is split into CalCode and CalCodeNull. The rule functions AccumulateDay, ApplyLateRules, AddPermissions, AddLeaveAndHolidays and SetWorkBound all take this struct.

The struct adds nothing the row lacks. Its only extra fields are found, which duplicates "the row pointer was non-null", and CalCodeNull, which duplicates the optional. Keeping two shapes in step is the real cost. Each new column needs a struct field plus a line in RulesOf. The string round-trip on the vacation flags is a trap: it works only because std::to_string of 1 is exactly "1".

I considered keeping the struct and making it a thin alias of the row, or generating RulesOf from the row. But the row already has every field the rules read, with the right types. So I'll delete TCompensationRule, TWorkGroupRules and RulesOf, and make the rule functions take const engine::WorkGroupRow& directly. The aggregation header will then include engine/base_tables.h. OpenWorkGroup will copy *row, or a default-constructed row when there is none, and return row != nullptr instead of group_.found.

Most edits are renames, but a few need care. PriorityIs will test the optional PRIO and trim *rule.PRIO. The behaviour stays the same: no priority means false, and otherwise the trimmed text is parsed and compared with i. The vacation-flag checks become integer comparisons with 1. MonthDuty and PeriodDuty read the calendar code with CALCODE.value_or(""), which matches the old "NULL reads empty" behaviour.

The removed struct had a member Is(TGroupType). Any caller of group_.Is(...) will need an equivalent on the row, or a direct comparison against engine::ToInt. I still need to look at what the row offers and update those call sites. CalCodeNull and found also need a search, since anything still reading them will stop compiling.

The tests must follow. Cases that build a group set the uppercase fields on engine::WorkGroupRow. late_from_vacation in the late-forgiveness table changes from a string to an int32_t: 0 where it was "" and 1 for the "as leave" case. The Rule helper returns engine::CompensationRow built from {prio, rate, bound, condition} with no has_priority flag. This assumes the row's field order is PRIO, Rate, Bound, Condition and that a const char* converts into the optional, which I'll confirm. The compensation tests assign into g.Month[0], [1] and [3] where they used g.rules. The expected numbers in every case stay as they are. The tests should still pin down that: full forgiveness applies only when count, total and largest single late all fit; TakhirStat 2 forgives nothing; the flag value 1 turns lates into ordinary leave; and a rule with a priority matches only its own index.